Progress and cancellation results travel as bare integers with magic values. Each call site translates "cancelled" into an exit code in its own way, and some sites pass the raw value through unchanged. Exit codes should come from one shared definition, so a cancel during hashing or verification always yields the same, correct process exit code.

In hash_here, the progress callback handed to hash_file returns whatever progress.pace.update gives back. That is passed along as if it were already the exit-style value the hashing loop expects. Elsewhere the same job is done differently. check_ahead maps any nonzero value to 2, verify_file returns the raw value, and repair keeps its own private kExitCancelled and friends. The progress functions are moving to a typed run_status, so a raw return here would no longer mean an exit code. It would probably not even compile cleanly as an int.

Rather than writing another ad hoc "nonzero means 2" mapping, I wrap the call in exit_code() from the shared exit_codes header. Every hashing and verifying site converts the same way. I include that header here; the create-side hash_files tick already makes the matching change. A test should cancel mid-hash and check that the process exits with the cancelled code, and that an uninterrupted run still returns 0 from the callback.